Loading a large raster picture keeps two full-size copies of it: the decoded pixels and the surface they are copied into. A metafile also needs a second full-size surface to draw on red. A picture close to the surface size limit can therefore run out of memory. Peak memory should stay near one surface, and the results must not change.

Today a decoded raster picture carries its whole image in `pixels`, and the surface code copies or composites that vector into the canvas. That means a second buffer as large as the surface. Metafiles have a `render(canvas)` callback that always draws the whole picture. Finding transparency by drawing on white and on red therefore needs a second full-height `onRed` surface. I add `decodeInto(canvas)`, an alternative to `pixels` that decodes straight into the canvas, already at the picture's size, and replaces every pixel. It throws `Error` with the decoder's message. I also give `render` a `top` argument so a band of rows can be drawn.

Streaming into the canvas is better than shrinking the vector because the canvas is the one buffer that has to exist anyway. Every caller of `render` now has to pass `top`. The `pixels` path in `drawOver` has to offset by `top` too. When a decode fails, the canvas should be left filled with the fill value. Tests should cover 8-bit and 1-bit palette BMPs decoded into a block wider than the reader's rows, and probably a memory cap that proves no second copy is made.